Two spots in the random scene-command picker are not laid out the way the project's formatter expects. The weighted `kinds` table wraps unevenly, and the key-flags loop keeps its body on one over-long line. Both should match the formatter's output so formatting checks stay clean and later edits produce no noise. Behaviour must not change.

The picker builds a `kinds` table of weighted command ids and indexes it with `Pick`, using either 3 or the table's full length depending on `large`. The table has 30 entries, split 16 on the first line and 14 on the second. The formatter probably wants the wrap at 15 so the continuation aligns with the opening brace inside the column limit. I will re-wrap it to 15 and 15 without touching any value or its order. That matters because `sizeof kinds / sizeof kinds[0]` and the first three entries, which the `large` path relies on, must stay exactly as they are.

In the `key` case, the loop over `QX_ANIM_ITEM_SCALE_X` to `QX_ANIM_ITEM_PIVOT_Z` puts `flags[c] = Pick(3) == 0` on the same line as the `for`. That line is likely past the column limit, so I will move the body onto its own indented line. I won't add braces, to keep the change minimal. This is whitespace only, so no test change is needed. It is enough to confirm that the formatter leaves the file unchanged afterwards and that the build still succeeds.